Number parsing for configuration files runs on every numeric attribute of every file loaded. Today it scans the digits and then hands the same text to Qt's general string-to-integer conversion. I want a plain-digit parse that does the conversion itself without that second pass, and that reliably rejects anything past 64 bits.

Right now parseDigits has three steps. It rejects empty text and anything longer than 20 characters. It loops over the characters to confirm each is 0–9. Then it calls text.toULongLong(&ok, 10) and returns ok. That second pass goes through Qt's general conversion, which probably copies the text and handles more than plain ASCII digits needs. I would rather not pay for that, or depend on its parsing rules, for every number in a file. The loop is already visiting each digit, so it can accumulate the value as it goes. Before each step it checks result > (max − digit) / 10, which stops a wrap-around without needing a wider type. I add <limits> for numeric_limits.

The 20-character cap still screens out long strings. But 20-digit strings above 18446744073709551615 pass the length check, so the overflow test is what decides for them. Leading zeros are still accepted, within the 20-character cap. I also set value to 0 up front, so a refused string never leaves a stale value behind; today the early returns leave it untouched. A test should pin 18446744073709551617 on TSign as refused, alongside the existing 23-digit case.